The vector helpers `cross` and `dot` are written out separately in several places: in a file-local helper block in the quad-writing code, and again in the asset generators' own vector header, which also has its own `Vec2`/`Vec3` types. Give the project one shared definition so these copies cannot drift apart or collide.

This file keeps its own `cross` and `dot` in an anonymous namespace inside `ilvo`, right above `write_quad`. The asset generators have their own copies too, along with separate `Vec2`/`Vec3` structs and operators. The shared geometry header is getting constexpr `cross` and `dot` next to its existing operators. Once it has them, these local copies inside `ilvo`'s anonymous namespace would likely make unqualified calls ambiguous, so they have to go. The local versions compute exactly the same thing, so removing them changes no results.

I'm not adding a `using` or an extra include here. This file already uses `Vec3` and `Vec2` from the `ilvo` namespace, probably through that header, but I still need to confirm it includes it directly. In the assets header, the local types, `cross` and `dot` become `using` declarations that point at the shared ones, its `+`, `-` and `*` operators are removed, and `+=` and `length`/`normalize` stay as they are. The static_assert on packed sizes still has to pass against the shared structs. A test should check that the quad normals and the generated mesh output are the same as before.